When the 32-bit build of the tool runs on 64-bit Windows, anything it looks for or starts from System32 (cmd.exe for batch files, a bare "notepad", a PATH entry, a configured path) silently resolves to SysWOW64's 32-bit copies, or to nothing. It should find and start the same native files the 64-bit build does.

Today plan_program_start hands ProgramSearch the system folder and a path_exists check that tests each candidate as-is. Under WOW64, file system redirection sends any System32 path to SysWOW64. The existence test then looks at the wrong folder, and the launched application is the 32-bit twin, or it is missing entirely. The fix is a pure function, native_path. It takes a path, the system folder and a native folder, usually Windows\Sysnative. If the path begins with the system folder it swaps in the native folder; otherwise it returns the path unchanged. I keep the search itself working in System32 terms and translate only at the two points that touch the disk: the exists check and the final application path. I do not turn redirection off, because that state is per-thread and would leak.

Edge cases matter here. Trailing separators on the system folder are trimmed. Prefix matching ignores ASCII case and treats / and \ alike. "System32x" must not match, so the character after the prefix has to be a separator or the end of the path. An empty native folder, used when not under WOW64, or an empty system folder returns the input unchanged. Tests should pin down each of these cases. The cmd.exe test also needs to use the same native folder the tool uses.